Numeric message headers such as quarn-ccsid are read too loosely today. A leading space, a plus sign, or a zero byte in the middle still gets read as the number the text starts with. Such a header should instead be refused as not a number, so the message goes to the dead-letter queue rather than being processed under a value the sender never clearly gave.

Right now headerNumber runs strtoll on the header text. It sets -1 only when the text is empty, when *end is not the terminating zero, or when errno is set. strtoll skips leading whitespace and takes a sign, so " 1208" and "+1208" come through as 1208. The end check works on the C string, so for "1208<NUL>junk" strtoll stops at the embedded zero, *end reads as '\0', and the value passes as 1208. A trailing space like "1208 " already fails today. I could try to fix this by tightening the end-pointer test alone, but that still lets a leading space or sign through. So I also require the whole std::string to be made of decimal digits only, using find_first_not_of. I compare end with c_str() plus size() so that the full length counts, not just up to the first zero byte. errno still catches overflow, and the existing range check and its error message stay as they are.

The test puts five messages on "in", one for each case: the cut value, the leading space, the plus sign, the trailing space, and a clean "1208". It runs with --max-messages 5 and --idle-exit 20. Four should land in in.dead, each with an error text that contains "quarn-ccsid is not a number". Only the clean one should reach "out".